The file upload manager takes whatever the upload server sends back, however large. On failure it logs the whole reply body. A hostile or broken server can answer with an endless or huge body. That grows the program's memory and floods the log. Upload replies should be capped in size, the logged body kept short, and a refused oversized reply logged with a clear reason.

Today uploadFile posts the multipart request and only parents the multipart to the reply. Nothing bounds how much the reply may deliver. In onReplyFinished the error path calls readAll on the reply and puts the whole body into an info line. It then logs errorString as the failure cause. Both the buffer and the log line grow with whatever the server chooses to send. I want the same treatment the CRM client is getting. Right after the post I apply the shared reply limit to the reply, so an oversized body is refused early. On failure I clip the logged body with the log tag helper.

One edge case matters. When the limit is what ended the reply, errorString would only report a generic abort, which misleads. So I check whether the limit was exceeded and log its reason instead. Otherwise I keep the normal error string. The uploadStatus(failureAnswer()) emission and the early return stay as they are. A test should serve an oversized upload reply and check that the upload fails with the limit's reason in the log. It should also check that a long error body is logged clipped, not whole.